Several test sources no longer match the project's formatter settings. Table initialisers were aligned by hand, trailing comments drift out of line, some string literals and lambda rows run past the column limit, and wrapped stream expressions break in odd places. Any formatting check flags these files, and anyone who runs the formatter before editing gets a pile of unrelated whitespace churn mixed into their real change. I want these test files to be exactly what the formatter produces, with no change at all to what any test checks or how it behaves.

The locale tests build many small tables of cases: language rows with their codes and TWAIN names, argument, status and row triples for SetLanguage, language ids for automatic selection, measurement items, UTF-8 inputs with capacities, code page byte strings, and capacity probes built from lambdas. Whoever wrote them packed several entries per line and aligned columns and trailing comments by eye. The formatter disagrees in many places. It wants one entry per line where the entries do not fit a grid, a consistent gap before trailing comments, and no line past the column limit. The capacity tables with lambdas and the find_first_not_of assertion are clearly too long today. The same drift shows up in the other test files: the UTF tests, the copy-function cases, the Win32 registry tests, the configuration and services-argument tests, and the directory tests.

The fix is to run the project's formatter over these files and accept what it produces. I could hand-tune the tables or wrap them in formatter-off markers to keep the grids I like. That would leave the files permanently different from the tool's output and make every later edit fight the formatter. Accepting its layout, even where a grid becomes a column of single entries, as with the round-trip texts and the mixed pieces, is the cheaper choice in the long run.

The edge that needs care is adjacent string literal concatenation. Some cases are written as "a\xFF" "b\xE2\x82" on purpose. The split stops the hex escape from swallowing the following letter, so the byte sequence stays exactly a, 0xFF, b, 0xE2, 0x82. The formatter moves the second literal onto its own line. That is harmless, because the compiler still joins the two pieces, but I must check that nobody "tidies" the two pieces back into one literal. The same applies to the services-argument document that splits "donn\xC3\xA9" from "es".

Trailing comments also move when rows are repacked. In the automatic-selection table, the comment about the low byte 0x07 finding German now follows the row that is packed onto the same line as {0x0404, 34}. The note for {0x007F, 49} now shares a line with {0x0412, 77}. The comments still sit after the entry they describe, but a reader could misread which entry a comment belongs to. I'll accept that rather than fight the tool. Nothing in the data changes: every number, string, capacity and expected status stays the same, including the odd {0x1407 + 0x1000, 59} entry.

In the directory test, the formatter breaks the declaration of the two stat structures across a line in an unusual way. It looks strange, but it declares the same two value-initialised objects. I'll leave it as the tool emits it, since forcing a different shape would just be undone on the next run.

No test logic changes, so no new test is needed. What has to hold is that every existing test compiles and passes unchanged, and that a second formatter run over these files reports no differences. The Win32-only and POSIX-only files should be built on their platforms too, so I know the reformatting compiled cleanly there as well.